The BETTER rendering quality keeps its own private copies of several pieces of rasterizer logic: the per-layer winding walk that decides where the combined layer mask becomes fully inside, the clamped blend of a single edge pixel, the accumulate-blend-and-clear pass over a narrow span's coverage cells, and the reset of allocation-failure flags after a failed sweep. The FASTER and non-antialiased qualities need exactly the same rules, and the benchmark now times all three side by side. Each rule should live in one place so every quality behaves identically, and BETTER's output must not change.

Today betterCoverageLayers walks the active edges with a local winding array of kRasterMaxLayers entries and a mask that starts at r->startMask. For each edge it masks e->layer to a valid layer, adds e->direction to that layer's winding, decides inside-ness from r->fillRules (parity for VG_EVEN_ODD, nonzero otherwise), and sets or clears that layer's bit. A crossing counts as entering when the mask turns into -1 from something else, and as leaving when it goes from -1 to something else. Only then does it add coverage with sign +1 or -1 and widen xMin or xMax. Nothing in that walk is specific to antialiasing; the other quality paths need the same decision.

So I want the walk as a small state object plus a step function: layerWalkStart(r) captures the zeroed windings and the start mask, and layerWalkStep(&walk, r, e) updates them and returns a signed boundary, positive for entering full coverage, negative for leaving, zero otherwise. Returning a sign instead of the new mask keeps callers from repeating the -1 comparisons, which are where a copy would most easily drift. The layer masking and fill-rule choice have to move inside the step unchanged, and the sign must match the old branches exactly so BETTER still calls coverageAddEdge<1> and updates xMin on entry and coverageAddEdge<-1> and xMax on exit.

The pixel helpers have the same shape. The put lambda in betterSolidEdge writes only when p is below the width and blends kCoverageFull minus the area for a leaving edge, the area otherwise. I'll turn that into solidEdgePixel<kLeaving>, taking the width as unsigned so the single comparison still rejects out-of-range indices, and keep the lambda as a thin wrapper so the rest of betterSolidEdge, including the early return for a leaving edge at d == 0 and e == 0, stays as it is. betterSolidNarrow's tail goes into solidCellsBlend, called with the first cell leftLo >> 5 and the end cell (rightHi >> 5) + 1. Its subtle part has to be preserved: it sums and clears cells only up to the lesser of the last cell and width - 1, blends where the running sum is positive, and then clears whatever cells remain beyond the visible row starting at maxOf(first, last + 1). If the helper forgets that last clear, stale coverage leaks into the next row for spans that cross the right edge.

betterFail clears allocFailed on rawEvents, events, edges, eventRuns, eventKeys, emittedRows, activeEdges and intersections and returns 0. It becomes a one-line forward to rasterizerSweepFailed, which must reset the same eight flags and return 0 so the sweep's callers see no difference. Keeping the betterFail name avoids touching every call site in the sweep.

Where the new helpers live, and whether the other quality paths are already calling them or still hold their own copies, still needs a look; the point is that they are shared rather than copied. They sit on the per-edge and per-pixel hot path, so they should be inline or in a header so BETTER performance does not suffer, and the benchmark's plain-named BETTER scenes are the check that it does not.

Tests should pin down that BETTER images are unchanged: layered paths mixing even-odd and nonzero layers, layer indices at or beyond the limit, shapes clipped at the right edge so the tail cells get cleared, and narrow spans in consecutive rows. An allocation-failure run should show the next draw succeeding once the flags are cleared. The same scenes under FASTER and non-antialiased quality should give consistent coverage decisions.